The shock controller's main window runs work that an event has taken, such as a request read from the remote control file, through a callback attached only to the poll timer. Commands from the digital remote lines and the profile-limit warning boxes have no such path, and the other controllers each wire their own variant. Resizing the plot also brings back limit warnings that were already shown. Work taken during an event should run in one uniform way once that event has returned, with pulse-firing keys still kept out of any running pulse, and a resize should not repeat warnings.

Today the constructor registers the poll timer with a second callback, RunTakenRequest, which runs after each poll tick. It reads program_.remoteTaken, and if the taken key's first character passes the local FiresPulses test (key greater than 0 and less than 256, upper-cased to 'E' or 'P') it wraps RunTakenRemoteCommand in RunPeriodic. Otherwise it calls it directly. OnKey uses the same local FiresPulses. Remote line commands run straight inside PollRemoteInputs, so their boxes can hold the timers. CheckProfileLimits shows its boxes wherever it is called. plotResized calls RedrawPlot, which probably finds and shows the same limit warnings again on every resize.

I'd rather not add more after-callbacks per timer. Instead the program gets a single taken queue, p.taken, filled by the poll functions and by CheckProfileLimits. The window base runs it through a runTaken handler once the event returns. The sine and random windows take this same shape, so here I drop the poll timer's extra callback, set handlers.runTaken to RunTaken(program_, program_.taken), and delete RunTakenRequest. The choice of whether a taken key must run as periodic work now belongs where the request is taken, in PollRemoteControlFile. So the pulse-key test moves into the core as KeyFiresPulses, and OnKey calls that instead of the local copy. Without the local copy, <cctype> is no longer needed here. plotResized switches to RedrawResizedPlot so a resize does not raise the warnings the last resize found.

The edge cases are lower-case 'e' and 'p', an empty key string, and key values outside 1 to 255, which must not count as firing pulses. The char has to be cast through unsigned char before the test. Tests should pin down three things: taken work runs after the poll tick has returned, never inside it; a pulse-firing key never runs inside a pulse; and a resize does not repeat a limit warning already shown.